The screenshot mode that renders the unpack stage in fixed states (such as "pronto" and the disk-full failure) has no state for a finished repair. We need a way to capture the completed screen after a repair has fixed files, so docs and visual checks can show it.

Right now `retratar` looks at `estado` and drives `palco.desempacotar` with a canned `evento`. One state ends in a `FalhaNaInstalacao` for a full disk, and "pronto" sends a complete event at 100 of 100 with the done flag set. Any other value, including a repair result, gets no event, so the repair-finished screen can't be rendered on demand.

I'll add a "reparado" state. It builds the same 100/100 finished `Progresso` that "pronto" uses, but sets `etapa` to a fixed message saying two files were repaired. That way the stage shows the repair summary where a plain install would show its usual text. I'm reusing `evento` instead of writing a separate code path so the completion behaviour stays the same as "pronto" and only the label changes. I'm also adding braces to the "pronto" branch so the chain stays consistent.

It still needs checking that the stage actually shows `etapa` once the done flag is set. A screenshot of "reparado" should show the completed bar with the repair message.